When the server dies without closing the connection, so that it neither reads nor answers pings, the dispatch loop can keep running forever as long as the application keeps sending. Each order wakes the loop, and the heartbeat time-out is only judged when a wait ends with nothing ready. A client that submits often therefore never finds out that its server is gone. The wanted behaviour is that silence from the server ends the dispatch loop with TIMEOUT and a single critical log once the time-out passes, no matter how busy the application is.

Right now `loopPasses` checks for a time-out only when `n == 0`, meaning the poll returned with nothing ready. That check compares `now - lastRecv` against `_timeoutTime`. Any other wake-up skips the check entirely. That includes a request from the application, and probably also a writable socket when output is pending. In a realistic failure, the server's process hangs with its socket open, and a trading application keeps submitting orders. The loop wakes for every order, `n` is never zero, and the dead server is never detected. The client ends up queueing output that nobody will ever read.

The real question is what counts as silence. It should be judged by bytes received and nothing else. So I'm dropping the `n == 0` condition and testing instead whether the connection itself has events: `fds[1].revents == 0`. `fds[1]` is probably the connection's entry. If it has something ready right now, those bytes haven't been read yet, so `lastRecv` is stale and declaring a time-out would be wrong. I considered just removing the `n == 0` condition and nothing more. That would also let the time-out fire from `processEvents()` (the `!loop` case) and during a pending stop. In those cases `n != 0` currently rules it out, and `n == 0` returns just before the check. So the new condition has to require `loop && !stopping` explicitly to keep those paths from ever timing out. Refreshing `lastRecv` on writes would be the wrong fix too, because writing says nothing about whether the server is alive.

One edge case is a server whose receive side is full while our output is still waiting. The loop may keep trying to write, and the wake-ups from requests keep coming. Neither should postpone the time-out. Another edge case is a connection with both a wake-up and readable data in the same pass. There the time-out must not fire, which is exactly what the `revents` test covers. The critical log must appear once, since the function records `TIMEOUT` and returns right away.

The test I'm writing connects, then tells the fake server to stop reading and stop answering pings. It fills half of `ClientImp::BUFFER_SIZE` with log messages carrying 4000-byte descriptions, enough that the connection can't drain it once the server's side is full. It shortens the periods to 100 ms and 300 ms and runs `dispatch(true)` on a thread. Meanwhile the main thread submits an order every 10 ms, with a 5-second cap, waiting on a condition variable so it notices when the loop ends. The test pins down four things. The loop must end while orders are still being sent. The output buffer must still be non-empty, which shows the orders really did wake the loop against a stuck connection. The exit status must be `APIResult::TIMEOUT`. And ":CRIT:Timeout on heartbeats, stopping dispatch." must be logged exactly once.

The existing tests nearby, covering ping gaps and a server that stops reading until the buffer fills, should still pass. They need a look to confirm that none of them depended on wake-ups holding off the time-out.